Two source files each define their own copy of the same small RAII wrapper for FFmpeg option dictionaries. The copies have already drifted: one has a convenience setter and the other does not. Keep one shared definition so every FFmpeg call that takes options uses the same owner.

Today there are two Dictionary classes. One sits in an anonymous namespace next to openLocalMedia and only exposes ptr(), so that function calls av_dict_set on the raw pointer for protocol_whitelist. The other lives beside the frame, packet and scaler handles and also has set(). Both have copying deleted and free the dictionary in the destructor, but each new caller has to pick a copy, and a fix to one copy would not reach the other. I'll move the fuller version, with set(), into this header next to InputContextPtr and include libavutil/dict.h here so the header compiles on its own. I'll delete both local copies, and openLocalMedia can then use options.set.

The header uses std::string but I have not checked that it includes <string>; I still need to look at that. An anonymous-namespace class with the same name would clash or shadow once the header is included, so both copies must go. Behaviour does not change, so the existing tests that open local media and encode with options should cover it. I'll fold the missing-folder test into MaxFramesStopsAfterTheLimit by writing to new/folder/out.mp4 there.